Coding the segments a search finds means coding them one at a time today. Each one becomes its own undo step, and undoing the operation takes as many steps. Users want to give all found segments a value of a list in one action that undoes as a single step named after what was done. When nothing actually changes, no step should be recorded.

The History class is the path by which coding edits become undoable steps. Each operation calls refuseIfReadOnly, builds a change set through a store helper, and pushes it. copyCoding, for example, pushes the result of coding::copyCoding. Nothing there takes many segments at once. I plan to expose codeSegments(list, assignments, what) taking a vector of SegmentValue. It delegates to coding::codeSegments in store/bulkcoding.h and returns the BulkOutcome, so the caller can report what happened. The step is named by `what`, for example "le codage des segments trouvés". The alternative of looping over the existing per-segment calls would push one step per segment, which is exactly the problem.

The function pushes outcome.set. When nothing changed, no step should appear, so I need to confirm that push skips an empty set or that the helper returns one. A read-only file must still be refused. Tests should pin down that one undo reverts every assignment, that a no-op adds no step, and that the step carries the given name.